The headless typing helper sits under a "testing" path and in a `testing_support` namespace. It is not only a test aid, though: the fuzz harnesses and the keystroke benchmarks use it too. The name misleads anyone reading those callers. It should get a neutral home and namespace that says what it does, typing into a form control, and every caller should be updated so the build still works.

The helper declares `type(form, box, code)` and `typeText(form, box, characters)`. Its own header comment says it serves tests, fuzzing and benchmarks, and that it drives the form's public entry points the way the view types: KeyPress first, then the typing limit, then the edit at the caret. So "testing" undersells it. I'm moving the header and source to common/typing and renaming the namespace to `typing`. The function names and signatures stay the same, so no caller's behaviour changes.

Every include of common/testing/typing.h and every `testing_support::` qualifier has to change. That covers this format test, the forms unit tests, the dpi key-filter test, both benchmarks, both fuzz sessions, and the dpi and format fixtures. The build file that lists the source probably needs its path updated as well, and I still need to check it. The format fixture already uses `std::string_view`, so I'll add an explicit `<string_view>` include there rather than rely on it coming in through the typing header.

No new test is needed. The existing typing tests keep their assertions unchanged, and they are what show the move lost nothing.